The preference text box in the editor form does its own key-press character substitution inside the form's event filter, apart from any other box. Typed characters in that box should be turned into their replacements through the project's shared typed-character handling, so that a quote typed after a digit still becomes the half sign. The form's event filter should keep only the context-menu handling.

Today TFormPref::eventFilter catches KeyPress events on EditPref. It takes the event text only when it is exactly one character, passes that character to TMarcoDatos::wwDBEditSesionesKeyPress, and inserts the result with insertPlainText when it differs, consuming the event. This is hand-made input handling inside a filter whose other job is context menus. It sees only single-character key text, and it duplicates what any other edit box needing the same substitution would have to write again. I add the header for the shared typed-characters helper and register the box with FilterTypedCharacters, passing the same wwDBEditSesionesKeyPress callback. Then I drop the KeyPress branch entirely, so the filter only decides about ContextMenu on the box and its viewport. The event filters on both stay installed for that.

The substitution rule itself does not change, because the same callback decides it. Only where it is hooked in changes, and how the helper handles multi-character input or unchanged characters still needs a check against its own code. A test should type 1 followed by a double quote with QTest::keyClicks into the focused box and expect the text 1½. It should also confirm that the box's own context menu still leaves the edit pending, while a window menu writes it back.